When a list is read under a memory budget the user gives with --memory, a single enormous line, or a file with no newlines at all, is still read whole. It can grow far past that budget, or past the machine's memory, before anything notices. Such a line should be refused early, with a message naming the file and the line number. Lists without a named budget should keep reading as they do now.

Right now readListLines cuts lines through the splitter with no upper bound. A line is gathered until its newline arrives, so a huge line sits wholly in memory. A read failure is the only error the header documents. I want ReadTuning to carry a longest-line limit that defaults to the largest qint64, so every existing caller behaves exactly as before. I also want an exception that derives from Failure and carries the 1-based line number, so the caller can report it. Deriving from Failure means callers that catch only Failure still handle it. The check has to happen while the line is still pending, not only when it is complete, or the memory is already spent.

The splitter counts lines it has cut, for the number. The second-half reader gets the same limit, but its count starts at its own first line, so its numbers probably aren't file-wide. That needs a look. The collector passes its limit through. A test should feed a line one byte past the limit with no newline and expect the error early, carrying the right line number.